The About box and the main window each carry their own private copy of the same pixel-font helper. The cooler base reader and the base editor's record parser likewise each carry their own blank-separated field splitter. These pairs should be shared, so the rules cannot drift apart and fixes land once.

In the About box's anonymous namespace, pixelFont builds a QFont. It sets the family only when one is given, because an empty family means the default sans, which stands in for MS Sans Serif. It then sets the pixel size and optional bold. The main window's unit has a copy that matches except for the comment. The cooler side has the same problem: RecordFields in the base reader and EditorFields in the editor record code both split off the text up to the first blank. The editor copy even says it follows "the same field rule as the main window's reader". Duplicates like these drift apart quietly.

I'll move the font helper into a small shared header under mainwin and include it from both units. That beats exporting it from one unit, since neither the About box nor the main window should depend on the other. I'll keep the call signature unchanged, with bold defaulting to false, so the makeLabel call sites compile as they are. I'll keep the empty-family comment with the shared version. For the fields, a detail::BlankFields type in core takes over take, restHasBlank and rest. RecordFields becomes a thin wrapper that parses numbers. The editor parser uses the shared type directly. One edge case needs a test: take returns an empty string when no blank is left. Tests should also pin that both readers still split records identically, and that fonts keep their pixel size and boldness.